The deboning weighing window (TF_PesagemDesossa) still keeps its six queries (lines, default line, parameters, processes, scale parameters and the order list) on the older production data-set type. The query functions that fill them open a separate statement object and hand it to the data set. Every other form built on the common base forms uses the shared UI data-query class. These queries should be held and opened the same way, keeping the same SQL and the same bound parameters, so the window behaves like its siblings. The situation tests and the benchmark should keep working against the new type.

Today each of the query functions (abreLinhas, abreLinhaPadrao, abreParametros, abreProcessos, abreParametroBalanca, abrePesagemDesossa) takes a DataSet by reference. It builds a local SqlQuery from the statement, binds the named parameters on that SqlQuery, and calls DataSet::open(query). The window owns six DataSet members and uses the DataSet spelling for its calls: lowercase locate and close, and a setRecNo that returns false when the row is out of range. I want these queries on the same DataQuery that the other forms use, so the window gets the same afterScroll signal, Locate behaviour and grid integration.

DataQuery carries its own SQL and its own parameters, so the local SqlQuery goes away. Each function calls setSql on the passed query, binds straight onto it with the same names and values, and then calls Open(). The statements stay exactly as they are. The value conversions also stay: VERSAO_CONTROLE_ESTOQUE becomes an int or a null QVariant, DATA_DESOSSA is bound as ISO date text, and FILTRA_SITUACAO is bound as 1 or 0. I could have kept a SqlQuery and added an adapter that opens a DataQuery from it. That would leave two ways to set up a query, and DataQuery already keeps its parameters across reopens, so binding directly is the natural fit.

The header has to switch its include to ui/common/data_query.h and change the six signatures. In the form, the members become DataQuery objects, each constructed with its name and a null parent. The calls move to DataQuery's names: Locate, Close, Open. One behaviour differs. DataQuery::setRecNo apparently does not report a bad row through its return value, so selecionaOrdem checks 0 ≤ row < RecordCount() before moving. The grid selection handler adds the same record < RecordCount() guard, so a stale record role from a rebuilt grid cannot move past the end. The B_LocalizaClick path still closes the list when no line is selected, now through Close.

Edge cases come from DataQuery's Locate. It compares values as text, so an integer id like 5006 or a QVariant from the combo still finds its row. It returns false without moving on a null value or when the query is closed, so selecionaLinha's early return keeps working. It throws DatabaseError for an unknown field name, so I should double-check that ID_LINHA_PRODUCAO and ID_ORDEM_PRODUCAO are spelled as the SELECT lists produce them. Locate also posts a pending edit, which probably does not matter here because these lists are read-only.

The situation test constructs a default DataQuery, so I need to confirm that DataQuery has a usable default constructor. If it does not, the test needs a name and a parent as well. The benchmark that calls the refresh statements directly will also need its DataSet locals swapped, and it is worth a look. Any other callers of these functions or of the old DataSet header may need the same treatment.

For tests, the DataQuery suite should pin down Locate: text comparison across types, no move on a miss or a null, the throw on an unknown field, false after Close, and afterScroll firing once on a hit. The order-situation test should keep asserting the derived D_SITUACAO_TABELA_PCP, SITUACAO_TABELA_PCP and SITUACAO_OP after locating order 5006. That proves the bindings reached the statement unchanged.